When a user types into an edit box of a dialog window and then clicks a control that takes no focus, such as the island sketch, the typed text is lost. The edit never loses focus, so its text is not handed to the platform before the click. When the platform answers the click and the dialog refreshes, the box is reset to the platform's old value. The typed value should reach the platform before the click does, and it should stay in the box afterwards. Cancelling should not be affected.

Today an edit box or editable combo tells the platform its text only on editingFinished, when the text differs from view.shownText. Clicking a widget that takes no focus never fires that signal, so the click's line goes out alone. refreshControl then makes things worse. For a line edit it sets shownText to the platform text on every refresh and rewrites the widget whenever that differs from what is on screen. The combo always resets its current index and edit text, and the rich edit rewrites itself when its plain text differs. So any uncommitted typing is wiped.

My plan is to send every user action through DialogWindow::add, and have it first commit any edit whose text differs from what the platform was last told. A shared commitEdit(view) replaces the two duplicated editingFinished lambdas. shownText then means "the text the platform holds or was last told". refreshControl only writes a widget's text when the platform's text differs from shownText or, for an editable combo, when its index moves, and the combo only moves its index when the selection really changed. Escape, close and reject go straight to m_actions.add, because cancelling should not first send half-typed values. I could instead force focus away before the click, but a sketch label gives no natural place to do that, and other actions would need the same care.

In the test harness, one step can now queue two lines. The feeder must not start the next step while the shown DialogWindow or ColorChoiceWindow still has queued actions; otherwise the second line would race with the next step. The new test types "30" into IDC_R and clicks IDC_ISLAND_SKETCH. It expects "dlg set 8052 30" and then "dlg click 8082". After the platform answers, the control's text must still be "30".